Today the renderer only takes sound from files that libsndfile reads. A sound-only file that FFmpeg opens but libsndfile does not, such as raw AAC, M4A or Opus, is refused with "neither a sound file libsndfile reads nor a video". Users want these files accepted as inputs like any other sound file: the frame grid comes from the requested rate or the default, and it covers the whole sound. The length has to be the true number of decoded samples, not a header's estimate, and sample 0 has to be the first sample actually decoded after any encoder priming. Otherwise the rendered output is mistimed or cut short.

Right now `OpenVideo` opens the container and looks for a video stream. If `FindVideoStream` finds none, it fails with an error that names libsndfile and video streams. `OpenSoundFile` is the only path for pictureless input. That path builds its grid from `request.hasRate`, `kDefaultRate` and `kDefaultScale`, and sizes it with `GridFramesCovering(input.grid, info.samplerate, info.frames)`. If the frame count goes above INT32_MAX, it sets an error and still returns true, so that FFmpeg is not tried next.

The cause is plain: FFmpeg can demux and decode audio-only containers, but we give up on them before trying. Simply accepting them is not enough, though. For raw AAC, the duration FFmpeg reports is an estimate. Containers like M4A also mark priming samples, so the first decoded sample does not sit at time zero. If I trusted stream duration, the grid would be the wrong size and the timing would drift.

My plan is that when no video stream exists, `OpenVideo` hands the already-open context to a sound-container opener. That opener sets `InputKind::SoundContainer`. It picks the audio stream with the existing `ChooseAudioStream` and describes it with `DescribeAudioStream`. A BadRequest from stream choice is passed through unchanged, so a bad stream request from the user stays a request error. Any other non-Ok result becomes the "neither ... nor a video" failure, now worded as finding no sound or picture. The opener records the stream's time base. It then decodes the whole stream once through `OpenStreamDecoder` and `DecodeNextFrame`, adding up `nb_samples` into `input.editLength`. It takes the first frame's `best_effort_timestamp`, when one is present, as `firstFramePts`, which gives the priming offset. Decoding up front costs time for long files, but it is the only way to get an exact length, and the code already has decoder helpers for it. A decode error fails the open. If no samples come out at all, the error says the file holds no sound.

I don't want two copies of the grid logic, so I'll move it into a shared `SetSoundGrid` that works from `input.sound.sampleRate` and `input.editLength`. That means `OpenSoundFile` must have filled both before it calls the helper. The sound-file reading path has to set them, and I need to check that it does. Otherwise the grid would be sized from zero. The helper returns false on overflow. `OpenSoundFile` ignores that return and still returns true with the error set, which keeps its old contract. The container path turns false into `MediaStatus::Failed`.

Other places need to follow. Output planning has to treat any non-video input as sound, not only `InputKind::SoundFile`. Encoded sound outputs need planning of their own. The code that reads sound during rendering has to seek and offset using `firstFramePts` and the time base. Anything that switches on `InputKind` probably needs a look for the new kind.

For tests, I want an M4A or AAC input, with a rate and without one, to open with `editLength` equal to the count of decoded samples and the expected frame count. A primed M4A should report a non-zero first PTS. A container with neither audio nor video should give the new message. A bad audio stream request should come back as BadRequest. An existing WAV input should keep exactly the grid it had before.